When the main window closes while a chest table is still alive, for example while the plug-in exits, the table's later countdown tick and unload reach into the window's destroyed labels. Closing the window first should be harmless. The countdown should stop quietly without settling.

Today ChestView is constructed with the MainForm as its QObject parent, so it dies with the window. Its LbProp label and chest images are plain children of form.Pic1. If the form goes first, the view and its widgets vanish under the ChestTable that still holds them. A plug-in exit that ticks the countdown and then unloads the table touches freed objects. I'll stop parenting the view to the form, so whoever creates it owns it. I'll hold LbProp, like the chest labels, as a QPointer that nulls itself when the window deletes the widget. The destructor deletes only what still exists, and showLabel returns early when LbProp is gone. I'd rather do that than keep the form parentage and watch destroyed signals, because ownership becomes plain and the widgets go with whichever of the two dies first.

The other paths that touch chest labels or TimerProp still need checking for null guards. The test creates the form on the heap, builds a table, starts it, resets the form, then ticks and unloads. It should show that the countdown is no longer running and that onSettle never fired.